When a request asks the program to run on a minute timer with -M (or /m), the service still stops it at its own fixed run time limit. The program only ends such a run between files, so a long timer gets cut off early. The time limit, the acknowledgement that reports it, and the log message on timeout should all count the minutes asked for on top of the service's limit.

Today Service::Take writes settings_.runTimeLimitSeconds into the acknowledgement file and sets run->deadline from that same setting. CheckTimes stops a run once now passes the deadline, and its log message also quotes settings_.runTimeLimitSeconds. Nothing that sets the limit looks at the arguments, so a run started with -M60 is handled like any other run. I plan to call a helper in the request-reading code, RunTimeLimitSeconds(request, serviceLimit). It scans the arguments for -M or /m followed by 1 to 4 digits and returns the service limit plus that many minutes times 60. The request code already knows the argument format, so the parsing belongs there and not in the service. I compute the limit once in Take, write it to the acknowledgement, and store it on the Run as limitSeconds so the deadline and the timeout log agree. I store the figure rather than parsing again in CheckTimes, so the logged limit is exactly the one that was applied.

Edge cases: the last -M given wins. A value above 1440, a value that is not a number, or a bare -M gives 0 extra minutes, and that includes switching off an earlier valid -M. Lowercase is accepted through the 0x20 fold. The tests should cover: no timer, -M60 among other switches, /m1440, -M60 followed by -M1441, -MX, and bare -M, each against a 1800 service limit. Whatever reads the acknowledgement on the other side probably still needs a look to confirm it copes with a larger number.